The PreviewWorker test that posts three requests in a row assumes too much. It expects exactly the first and third pictures to be decoded, one at a time, and the completion callback to fire only once, for the third. If the worker can decode on more than one thread, or finishes the second picture before the third is posted, the test fails or races even though the behaviour is correct. The test should check only what is promised: the stopped first request is never handed back, and the newest one is.

Right now the test records decoded serials in a plain vector that it says only the worker thread writes. The done callback stores its serial in an atomic and sets the event on every call. At the end the test expects the last serial reported to be 3 and the decoded list to be exactly {1, 3}. That bakes in two things. The second request must be replaced before anything starts on it. All decoding must happen on one thread. Neither is really a contract. If request 2 gets picked up before request 3 arrives, it is decoded and may even be reported. If decoding can run on more than one thread, the unguarded push_back is a data race.

So I am guarding both the decoded list and a new list of reported serials with one std::mutex, which also means including <mutex>. The done event is set only when serial 3 is reported. That way an earlier report for 2 cannot wake the test too soon and let it check Take(3) before the picture exists. I considered keeping the atomic for the last serial, but a single value cannot show that serial 1 was never reported. A list can, and the lock is cheap here.

The things worth pinning down stay the same. The first decode is serial 1. Take(1) and Take(2) both come back empty after 3 is done. Take(3) returns a picture whose first pixel is 3, and a second Take(3) comes back empty. The last reported serial is 3, and serial 1 never appears among the reports, because a stopped decode must not be handed back. I am deliberately not asserting whether 2 was decoded or reported, since that depends on timing. The comment at the Post calls should say so.

Edge cases: the final checks take the lock so they don't race with a late callback for a stray decode. The event wait happens before that lock is held, so the callback setting it cannot deadlock. The decode lambda releases the lock before its long stop-polling loop for serial 1, so the other decodes are not blocked behind it. The next test, about abandoned pictures, probably still needs a look for the same single-thread assumption.